The data-driven test for the first letter of an app name has redundant rows. The plain ASCII case and the single surrogate-pair case are covered by the harder cases: a combining accent, a flag, a joined emoji, and the empty string. The table should keep only the rows that pin down distinct behaviour, so the suite stays lean and quick to read.

The table feeding the letter test has columns `name` and `letter`. Its rows are "plain" (Maccy → M), a combining accent, "surrogate pair" (a mathematical letter outside the BMP), a regional-indicator flag, a ZWJ emoji sequence, and empty. The plain row checks nothing the others don't. Any code that takes a whole grapheme cluster for a flag or a joined emoji will also return "M" for an ASCII name. The surrogate-pair row is likewise covered by the flag and emoji rows, since each of their code points outside the BMP is a surrogate pair. Splitting one would already fail those rows. So I drop both and keep the rest unchanged.

Three of the other test files get the same pruning, one folding overlapping rows into one richer row, so this is part of one consistent pass. The remaining rows still pin down the outcomes that matter. A base letter keeps its combining mark. A flag stays as two code points. A ZWJ sequence is not cut at the joiner. An empty name gives an empty letter.